For every cell present in both notebook versions, the diff compares the cell's parent ids with the previous version's parents three separate times: once for added parents, once for removed and once for kept. Each pass is a nested scan over both sets, and each pass builds its own scratch storage on the heap. The parent sets are usually tiny, so most of this is repeated work and allocation. I want the three lists produced together from one comparison, with small parent sets kept off the heap. The lists' contents and order must stay exactly as they are today.

Today `ParentNames` keeps text ids in a growing vector and switches to a host dict once it sees a non-text id or reaches `kLinearLimit` entries. The free function `links(names, other, held_by_other)` returns one list. `cell_in_both` calls it three times: current against previous for added, previous against current for removed, and current against previous again for kept. In the linear case each call runs `other.holds` for every entry, which is itself a linear scan, and it allocates a `std::vector<bool>` to remember its choices. The same membership tests run twice, and heap memory is taken repeatedly for sets that are usually a handful of strings. In the dict case, each call makes sure both sides are converted and walks the whole dict.

I will replace the free function with an object built from both name sets that fills `added`, `removed` and `kept` in one constructor. In the linear branch, each current entry is tested against previous once, and each previous entry against current once. That is two scans instead of three. The counts come out of those scans, so all three lists can be allocated at their exact size and filled with `PyList_SET_ITEM`. The per-entry flags go into fixed `std::array`s sized to the in-place capacity rather than a vector. For the same reason the entries themselves become a fixed array with a `count_`, so a small `ParentNames` never touches the heap. Its capacity, `kInPlace`, probably belongs in the header next to the new member, which also replaces `kLinearLimit` and needs `<array>`. The header declaration of `links` and the friend access have to change to match. The caller then reads the three members.

In the dict branch I will stop going through `holds` and call `PyDict_Contains` directly from a small helper that takes the two dicts and the wanted presence. That lets `holds` become purely linear. It is only used while neither side has a dict, and once `use_dict` runs the in-place entries are reset and `count_` is zeroed, so a stale linear answer cannot happen. I still borrow-hold each id and name while iterating, because an id's own equality can run arbitrary code.

The change to `add` matters. A repeated text id still overwrites its name in place. A new text id goes into the array while there is room, and only an overflow moves everything into the dict. A non-text id forces the dict immediately, as before. Dict iteration keeps insertion order, so the lists come out in the same order whichever branch runs. If one side overflows while the other is small, both are converted, as today. Indexing uses `at()`, so any mistake in the count bookkeeping fails loudly instead of corrupting memory. The added list's size is `count_` minus the kept count, which cannot go negative.

I considered keeping three calls and only caching membership flags. Computing everything in one object is simpler, and it guarantees that the three lists come from one consistent comparison.

Tests should pin that added, removed and kept are unchanged in content and order for overlapping small text sets and for empty sets on either side. They should also cover a set that grows past the in-place capacity while the other stays small, and non-text ids such as integers that compare equal across versions. A duplicate id within one version should keep its last name. A parent set exactly at capacity should not switch to the dict, and one entry more should.